The headers and sources around the flash-writing code are formatted inconsistently. Access specifiers sit at column zero in some classes. The FlashWriteScope members use two-space indents where the rest of the code uses four. Some declarations and calls run past the line width the rest of the project keeps. The formatting should be brought into line so the code reads uniformly and automatic formatting produces no spurious churn. No behaviour should change.

In this header, FlashWriteGate and FlashWriteScope put public: and private: flush at column zero. FlashWriteScope's public members are indented by two spaces, while its private members and FlashWriteGate's members use four. Its constructor declaration also runs past about a hundred columns. The other files touched alongside this one (SpiSlotSession, FlashOperations, JobControl, the FlashBytes helper) show the same pattern. They have flush-left access specifiers and signatures wrapped well past a hundred columns. One-line function bodies such as FlashOperations::Say sit on a single line. The cause is probably a formatter configuration the code was never run through.

I apply one uniform style rather than hand-fixing a few spots. Access specifiers get a two-space indent, members use four, and long parameter lists wrap with continuation lines aligned under the opening parenthesis. This is purely whitespace and line breaking. No signatures, default arguments, comments or bodies change. The main risk is an accidental token edit, so I check that the FlashWriteScope constructor still takes the gate, the session and the stop token in the same order. A build plus the existing tests should pass unchanged. A formatter check in verify mode would pin the style down afterwards.